The window has no way to get pictures out. A user cannot save the picture on screen, and cannot write out the frames of a run to make a movie. The picture's magnification is also fixed, so the field cannot be shown larger or smaller. Add these to the main menu. The File menu should offer saving the shown picture and a toggle that records frames. The Display menu should offer a choice of zoom levels, including fitting the picture to the window. Existing items must keep their places so users do not have to relearn the menus.

The menu test currently expects File to end with the built-in fields submenu, the plot-data save, a separator and Exit. Display ends with the vorticity and speed choices, a separator, auto range, legend and graphs. The startup test expects exactly three checked items: Reynolds 1000, vorticity and maximum pace. The choice-items test expects one check mark per group across Reynolds, display and pace. Nothing in the menus covers saving a picture, recording frames or choosing a zoom. I am adding all three, and the menu structure the tests pin down has to grow with them.

The test's title states the house rule: established items come first, and added ones go below a separator or into a submenu. So the two new File commands go in their own group. A separator sits after the plot-data save, then save picture and record frames, then the existing separator before Exit. Record frames is a toggle that stays checked while recording is active, so its expected line carries the checkable flag. Save picture is a plain command. For zoom, the rule points to a submenu. Four more top-level checkable items in Display would crowd the established ones, and a submenu keeps them together as one radio-like group. It goes between the legend and graphs items, as "拡大率(&Z)", holding 2倍, 3倍, 4倍 and ウィンドウに合わせる. Each entry is checkable, and each is checked when the view's zoom matches it.

The subtle consequence is the default zoom. Going by the new save-picture test, the view probably starts at three times, since the saved picture at that zoom with fixed colours matches the batch tool's frame. So ID_ZOOM_3 is checked from the start. That changes two existing expectations. The startup check set gains ID_ZOOM_3, and so does every step of the choice-items loop. Changing the Reynolds, pace or display item must not disturb the zoom mark, and the loop confirms it stays put. Recording is off at startup, so record frames does not join the checked set.

The ids come from the command-id header, in the range reserved for picture commands added after the established ones, following auto range and legend. The texts for the item labels and prompts have to exist in the texts module. Otherwise the command table entries will not compile, and the menu test compares exact Japanese strings. The zoom submenu needs its own menu title and prompt.

I keep zoom selection as four separate commands sharing two templates. A single command that cycles through the levels would hide the current zoom and make "fit window" awkward to reach. The check-state predicates read the view's zoom directly, so only one entry can be checked at a time without any extra group bookkeeping.

The menu test should pin down the exact order and labels: the new separator and two File items before the separator before Exit, and the zoom submenu between legend and graphs. Exact order matters because the established-first rule is the point of that test. The checked-item tests should pin the default zoom mark and show that it survives other choices. The behaviour of saving and recording belongs in a separate file-oriented test, which compares the saved picture with the batch output and checks that frames continue after earlier files in the folder.